Voices of a layer pass through their filters at most four at a time, and only through the template instantiations for pairs and fours. On machines with wider vector units this leaves throughput unused. Filters should run in groups of up to eight, using AVX where the processor has it, and still give bit-identical output.

Today FinishRuns gathers up to four voices and calls Vcf::ProcessRuns<4> or ProcessRuns<2>. It splits a group of three into a pair plus one voice summed alone. The template count is fixed at compile time, and nothing chooses a wider path at run time. I want a run-time entry on Vcf that takes the count (2, 4 or 8) and dispatches to the fitting lane width: SSE2 pairs, or AVX fours where the processor supports it. Eight lanes keep two registers' dependency chains in flight. The lane code needs the private coefficient and state members, so Vcf befriends a helper struct, VcfLanes, instead of exposing them. The per-lane arithmetic has to follow the scalar order exactly: no fused multiply-add, and the clipper's branches become lane-wise selects. That way outputs stay bit-equal to a filter run alone.

I also add a switch that can turn AVX off and returns the previous setting, so the baseline path gets tested on AVX machines too. Voice needs a FinishLanes helper, and FinishRuns should split groups into eights, fours and pairs in voice order. A test should drive the clipper to both rails, sweep the cutoff, and vary resonance per lane. For counts 2, 4 and 8, and for 4 and 8 also without AVX, it should compare outputs and States() exactly against filters run alone. It should also confirm that a non-finite input in one lane returns false.